The game forgets how well each run went. A player who clears the stages learns their score and the collected percentage once on the clear screen, and then it is gone. We want the game to keep the player's best results across sessions and show them on the title screen and the clear screen. The clear screen should also point out any results the run just bettered. Runs that do not count should not be recorded. A headless run with no place to keep the results should show and keep nothing. The results give players something to beat.

The clear scene's Init seeds the random generator from mpFrame->Platform().clock->Now() / 1000, loads its textures, and computes mPercent from mpFrame->mScore and mScoreTotal with ShareInPercent. It plays the music and keeps nothing beyond the scene. UpdateParticle reseeds from the same raw clock for every particle. The frame is gaining a Now() that a recording keeps and a replay hands back, so both seeds should go through mpFrame->Now(). Otherwise replayed bubbles would not match the recorded run. The title scene and CGame::Now get the same swap.

The best results belong to the frame. BestResults() returns a CBestResultsFile pointer, or null when there is no file. So in Init I only load the labels texture and record the run when that pointer is non-null. Recording also depends on mpFrame->mRun.Counts(). The game scene resets mRun when the game starts fresh (not a retry) and tracks it on every update that is not paused, so probably a run that does not count, for example one joined through a retry or a stage skip, still shows the panel but does not write new bests. Whatever Record returns goes into mNewBests. The header exposes it through News(), so a test can check which results were marked new. In Draw, after the letters, I draw the panel with the shared DrawBestResults helper at 20, 180, passing mNewBests. The clear scene already loads mpDigitTexture, so only the labels are new here. The title draws the same panel at 20, 20 with no highlights. Release must also clear mpLabelTexture.

A test should cover three things. With no best-results file, Init loads no labels and Draw draws no panel. A counting run with a better score marks that result in News() and stores it. A non-counting run changes nothing in the file. Under replay, the particle seeds should come out the same.